The PDF engine's headers declare everything in the generic `viewer::engine` namespace. That name can easily collide with code in the client that embeds the widget. All engine declarations should live under the project's own `quill::engine` namespace instead, so the engine's symbols are clearly its own.

Today every engine header opens and closes `viewer::engine`. This one declares `BuildReplyRecord`, `PopupDictFor` and a forward declaration of `DrawingContext` there. "viewer" is too generic for a library whose only public face is `PdfViewerControl`, so I'm renaming the namespace outright to `quill::engine` rather than layering a using-alias or inline namespace on top of the old name. The include paths under `viewer/engine/` stay as they are; only the namespace moves.

Each header will include one shared engine header first, so any common naming glue lives in one place instead of being repeated. Forward declarations like `struct DrawingContext` have to move with the rest. Otherwise they would name a different, never-defined type in the old namespace. The matching source files, and any widget or control code that writes `viewer::engine::`, probably need the same edit, and I still need to check those. A build of everything, plus a symbol check that nothing is still emitted under `viewer::engine`, would pin this down.